When a report can't be written, for example because its folder no longer exists, the Archive tab still saves that folder as the remembered report location. The next save dialog then starts somewhere useless. The folder should be remembered only after a report is actually written.

Today ArchiveTab::MakeReportClicked calls MakeReport and then writes "ReportFilePath" with FolderOf(chosen->Path) no matter what happened. MakeReport already returns a ReportOutcome, and Written is one of its values. A failed write shows "Can't write file ..." and opens nothing, but the remembered folder is still overwritten with the bad location. The fix is to store the folder only when the outcome is Written. I don't want to check the path up front, because MakeReport is what tries the write and reports the failure. I'm not sure whether any other outcome should also keep the folder. I'll treat only Written as success for now and look at the other values later.

The test in ArchiveTabTest does a good save into a temporary directory and checks that the folder with its trailing slash is stored. It then queues a path inside a subfolder that doesn't exist. After that it should see the exact "Can't write file" text and only the first "default " open call on the opener. It should also find that the stored folder is still the first one.